The trailing silence found for a clip must always equal what a full decode of the clip finds, and today it can differ. The end of a clip is decoded in small windows, with a few frames decoded beforehand only to warm the decoder up. Those warm-up frames are not always decoded from all the data they need, so the first samples of a window can come out wrong. The effect depends on the MPEG version and layer, and on where the sound ends relative to the window. Clips whose sound ends anywhere near a window's first frame need a correct length.

In `TrailingSilence`, each window starts `kWarmUpFrames` (two) frames before `first`. The start is then pulled earlier by `FirstFrameNeeded` for `first - 1` and for `first` only. A frame's output depends on the decoder state left by the frames before it. The synthesis filter remembers 16 blocks per band, and each Layer III granule's transform overlaps half of the previous granule. So the samples of `first` depend on the previous two granules' worth of 18 blocks. In MPEG-2 and 2.5 Layer III there is one granule per frame, and in Layer I a frame has 12 blocks, so both frames before `first` must be decoded properly. Yet `first - 2` is never checked for where its data begins. If the bit reservoir puts its data in an earlier frame, it is decoded from partial data and corrupts what follows. In MPEG-1 Layer III (two granules) and Layer II (36 blocks), one frame before is enough, so the fixed two frames just cost extra decoding.

Rather than raising the constant and checking more frames ad hoc, I'll compute the warm-up count from the frame map. It is two frames for Layer I or for Layer III with 576 samples per frame, and one otherwise. Then I take the minimum of `FirstFrameNeeded` over every frame from `first - warmUp` through `first`. The warm-up count is clamped to `first`, so windows near the start can't underflow, and when `first` is 0 only frame 0 is checked. With the warm-up now correct, I'll also lower `kFirstTailFrames` from two to one. Most clips sound until their last frame, so a single-frame first window usually settles it, and the window still grows fourfold each round.

The test should cut a clip's trailing frames off one at a time. That way the end of the sound lands at every position relative to the windows and warm-up frames. For each cut, `Samples` and `TrailingSilence` should match a full decode. It should run on both an MPEG-1 stereo clip and an MPEG-2 mono clip, covering the two-granule and one-granule cases.